The boss parade test and at least one other headless test each carry their own copy of the same logic. That logic runs the headless tool, checks its exit status and splits its JSON output into state lines and draw records by update. The copies can drift apart. One shared helper in the common test header should do this, and every test should call it.

Right now the boss parade fixture defines its own Lines struct with states and draws maps. Its run builds a shell command around ZV_HEADLESS_PROGRAM with "--rate 60", the options and k_script, and sends stdout to out.txt and stderr to err.txt. It expects a clean exit and then parses each output line with JsonReader. A line is filed under draws if it has a draws_after_update key; otherwise it is filed under states by its update. Another fixture has nearly the same body, except that the caller passes the script and the rate is not fixed. So the shared version should take options and script as plain strings. This fixture then becomes a one-liner that prepends "--rate 60 " and passes k_script.

I want a type alias for Lines, not a new struct, so that callers like count_slot and the test bodies keep compiling unchanged. The shared header will need gtest, sys/wait.h and cstdlib for EXPECT_TRUE, WIFEXITED and std::system. Behaviour has to stay identical: the same output files, the same split rule, the same failure message from err.txt. The existing parade assertions should pass as they are, which pins down the refactor.